The electrical toolbar in the main window has no way to write circuit numbers (Linye Numarası) or conductor cross-sections (Kesit) onto the drawing, even though the tools behind them exist. Users need both buttons on the toolbar. A left click should start the tool. A right click should switch the number tool's frame style, or ask for the lighting cross-section text. The number written must match the circuit's position in the count list, bundles included, so drawing and schedule agree.

Right now `MainWindow::buildLayout` sets up the electrical toolbar and a hidden spare toggle, then resizes the window. The circuit-number tool and the section tool are never created, placed on the toolbar, or registered with `m_router`, so the user cannot reach them. I'll hold both tools as unique_ptr members of the window and build them in a small helper called at the end of `buildLayout`. It runs before the resize, and at that point `m_toolbar`, `m_toggles` and `m_router` already exist, which the helper relies on.

Each tool gets a toggle button named "linyenum" or "kesit" with an icon from `toolIcon`, is added to the toolbar, and is registered with the router under the same name. That way mouse events reach whichever tool is active. I hook into `ToolToggles::toolToggled` and `toolRightPressed` and don't subclass the buttons. In the toggle handler I act only when the button goes down, so releasing a button doesn't fire `press()` a second time. Other toggle names fall through untouched, and the spare toggle keeps working as before.

The number tool gets `countListEntryCounter()` from the count-numbering module, so the numbers it writes follow the count list, bundles included. It should not keep its own tally, which would drift from the schedule. The header also needs the two tool includes. A test should check three things. Pressing each toggle calls the right tool. Right clicks call `switchFrame` and `askLightingText`. For a drawing with bundled circuits, the written number should equal the count-list position.